A dry run with disc fitting on prints command lines that ignore the fit. The planned per-file rates never appear, so a user cannot preview what a fitted run would encode. The dry run should show the fitted command lines, and its standard output should still hold only those lines.

Today `Run` returns `DryRun()` before `FitToDisc` is ever reached. So `fit_` is never analysed, and each printed command line is built from `commandOptions_`. I want the dry run to call `FitToDisc` first. The measuring pass writes no output files, so it is cheap enough to allow here. Then `DryRun` can use `fit_->OptionsFor(index)` for each row. That means looping by index instead of by row, so the row's position is available.

The catch is that `FitToDisc` writes to `out_`. It prints a "measured" line per file in lines mode, and it prints the "fitted to … MB" summary whenever the mode is not JSON. A dry run's standard output has to stay tab-separated path and command pairs that a script can consume. So I give `FitToDisc` a `quiet` flag. In quiet mode the per-file lines are dropped and the summary goes to `err_`, so it is not lost. A negative return still means carry on, and an early status such as failure or interrupt still returns. The normal run passes false. A test should pin that the dry run's stdout contains only the command lines, with fitted rates, and that the summary appears on stderr.